When filing the protocol fails (a full disk, a folder the user may not write), the failure can be reported again on every attempt for the same cause, even when nobody is there to act. The comment meant for that filing is also lost, so a later successful filing, even after a restart, files the protocol with an empty comment. The failure should be reported once per cause unless the user chose the folder, and the comment should survive until a filing succeeds.

Today CloseProtocol treats a filing as whole or nothing. A failure leaves the target folder untouched, says so, and leaves the protocol open in the work folder. Under batch control CloseProtocolLeftIn later files a protocol that a killed run left open, giving it its own empty comment so that the next run's comment does not fill its fields. The comment the failed filing carried is therefore dropped. Repeated unattended retries against the same broken target probably also repeat the same message. I will keep the intended comment in the work folder next to the open protocol, so that it outlives a restart. CloseProtocolLeftIn then uses that kept comment, falling back to an empty one only when none was kept.

Repeated failures with one cause get one report. A user-chosen folder still reports every time, because someone is waiting on that answer. The header comments need to state both behaviours.

Tests should cover the following. A failed filing followed by a successful one carries the original comment. That still holds across a restart through CloseProtocolLeftIn. The kept comment is removed after success, so a later protocol does not inherit it. A second failure with the same cause is not reported again, while a new cause or a user-chosen folder is.